When a text line only wraps on screen, for example "AB C" shown as "AB " and "C", the text run should sound each display line with its word gap. Afterwards it must leave the text as the lines the user typed, "AB C" followed by the next line, whether the run finishes or is cancelled. This protects the user's text from being split by playback.

The memo can show one text line as several display lines when word wrap continues it, and the buffer tracks this in Continued. I want a test that pins down two things. Text1Click must sound the wrapped pieces, A and B and then C after the gap, and it must not turn the continuation into a real line break. The test sets the memo to "AB ", "C", "E" with view.continued = {0}, runs Text1Click, and afterwards expects view.lines to read "AB C", "E", "". It also expects buffer.Continued[0] to be true and buffer.Continued[1] to be false.

The cancel path is the edge case I trust least, because rebuilding the text after an early stop could easily drop the join. So I loop over no cancel and a CancelBitBtnClick at 2000 ms. The mark count differs between the two: with a cancel only the A and B marks come through, and a full run also reaches C and E. If the test fails, the code that writes lines back after the run probably needs a look.